The modem settings page's connection test checks its fields and builds what it hands to the elevated instance inside the dialog code. There, the order of its checks, the stripping of "http://" from the proxy and the choice of dial-up profile cannot be tested. That logic should live beside saving and be unit-tested.

This header declares the modem-settings logic the page relies on, such as SaveModemSettings and its SaveOutcome. The connection test's preparation is not declared here. The page decides what goes into MODEMTEST.INI: gateway, APN, login, password, modem name and an optional dial-up profile. It reports a missing MMS URL, modem or proxy in that order. That logic probably sits in the dialog code today and needs a look there. I am adding a request struct, a problem enum that names the first missing field, and PrepareConnectionTest, which fills the request only when nothing is missing. I return an enum rather than a message so that the page keeps its own wording.

The proxy loses a leading "http://" matched without regard to case, so "HTTP://" is stripped as well. The connection goes through NonStandardConnection, so the page's own modem yields an empty dialUpProfile, which is then not written. The page still needs rewiring to call this. The test pins the checking order, the case-blind prefix, and both outcomes of dialUpProfile.